The option-parsing code still measures strings with the C library's strlen, and it hands the decimal reader a bare NUL-terminated pointer. Its string handling should go through the project's own routines, and the number reader should be told exactly where the text ends, with option parsing behaving as before.

websrv_read_decimal is moving to take the text together with its length instead of a bare pointer, so every caller has to pass both. In read_option_number I pass the whole value and its measured length, and keep most + 1 as the cap so that an over-large number still reads as out of range. The trailing check value[digits] != '\0' still works because digits cannot exceed the length, so it lands on the terminator or on a stray character. The braced pair probably builds a string_view or a similar type, which I still need to confirm. take_offset already has the same update, and any other callers need it.

In set_interface I measure with websrv_length instead of strlen and keep the + 1 so the NUL is copied too. Tests should cover empty, "12x", both bounds and one past most, plus an empty interface string.